Several modules carry their own private copies of the same small text helpers. There are local "is this pure ASCII" checks, local UTF-8 character counters, a case-insensitive equality and a trim that works on string views. These copies have drifted in signature, and some callers build temporary strings just to use the shared routines. The shared text library should cover these needs itself, accept views where that is natural, and let the duplicates go away with no change in behaviour.

Today rtl's Trim, SameText and CompareText take const std::string&. The settings parser holds std::string_view slices, so it keeps its own TrimView and EqualsNoCase rather than allocate to call them. The file-reading code has a private IsAscii that scans eight bytes at a time. The boleto code has the same scan as Ascii(p, n), plus a Caracteres that counts bytes which are not UTF-8 continuation bytes. That makes two copies of one ASCII test and two copies of trim and case folding.

I'll widen Trim, SameText and CompareText to std::string_view. Existing std::string callers still convert implicitly. Trim's body already works for a view; only the substr result has to be wrapped back into a std::string. I'll also add IsAscii and Utf8Length to rtl, declared in the header beside IsValidUtf8, and the header then needs <string_view>. I'm choosing to widen the existing functions over adding view overloads, because overloads would give ambiguous calls from string literals and double the surface. The local copies then go, and callers switch to rtl::IsAscii, rtl::Utf8Length, Trim and SameText.

Equivalence needs checking. TrimView treated bytes <= ' ' as blank, and Trim uses IsBlank, whose comment says the same. EqualsNoCase folded only ASCII a–z, and SameText is documented as ASCII case-insensitive. SameText's size check comes first, so the length difference CompareText returns never decides equality. Tests should pin these cases: an empty view, a length below 8, a length that is not a multiple of 8 with a high byte in the tail, a high byte in the first word, and Utf8Length on multibyte text ("JOSÉ" gives 4). They should also cover Trim on an all-blank view and SameText on strings that differ only in ASCII case versus in length.